When ntpsyncd is started with stdin, stdout or stderr closed, the descriptors it opens later can take numbers 0–2. Its stderr lines, or anything else written to a standard stream, could then land in the settings-server link or the status file. The daemon should be robust to closed standard descriptors. It should also not inherit a blocked signal mask from whatever launched it.

Today main() goes straight to RegisterWithSettingsServer(), then SetUpDaemonSignals(), then the loop. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed one, the next open() or socket() call reuses the lowest free number. Our fixed stderr messages could then be written into whatever that descriptor now is, probably the settings-server connection or the status file written after each sync. The fix has to run before anything else opens a file, so it goes first in main(). It opens /dev/null on each closed standard descriptor and leaves open ones untouched. I'll keep it in a separate standard_streams module so it can be tested, and I'll update the header comment to say so. It has to cope with several of them being closed at once.

While I'm in the signal setup: SetUpDaemonSignals currently unblocks only SIGUSR1, so any other signal the launcher had blocked stays blocked. I'll clear the whole mask with SIG_SETMASK on an empty set. A test should close fds 0–2, call the new function, and check that each is open on /dev/null. It should also confirm that an already-open descriptor is left unchanged.